The main window does almost nothing from the keyboard. Someone listening in the background wants Space to pause and resume, Ctrl+Right and Ctrl+Left to skip to the next or previous song, and Ctrl+Up and Ctrl+Down to change the volume. They also want Ctrl+PageDown and Ctrl+PageUp to move between pages of the song list, F5 to fetch the page again, and Enter to play the focused row. The mouse wheel over the volume bar should change the volume too. Each shortcut should appear next to its command in the menus, so users can find the keys without documentation.

Today `TfmLarkspur::FormCreate` refreshes the title, runs the startup continuation and docks the song list window, then applies the skin. None of those steps attaches keys to anything. The commands already exist as actions: play now, play/pause, previous, next, volume up and down on the main form, and refresh, previous page and next page on the song list form. They probably run only from menus and buttons. With no shortcut set on them, the menus also have nothing to show in their shortcut column.

I want to bind the keys in one step, called from `FormCreate` right after `DockSongListWindow`. By then the song list form is docked, so its actions can be reached as well as the main form's. I will put each key on its action's shortcut rather than catching keys in a key-press handler. A handler would fire the same commands, but the menus would not show the keys, and the two paths could drift apart. A shortcut on the action gives one source for both the key and what the menu shows. Enter on a tree row and the wheel over the volume bar are local to their widgets and fit that model less well. Enter has to play the focused node, and the wheel has to move the bar by the same step the volume keys use. I expect a named step on the main form for that, which the test can refer to.

There are edge cases. Commands go through a command guard, so two commands pressed faster than its interval may drop the second one. The test therefore waits out the guard between commands. For volume, I read the test's step exactly: Ctrl+Down lowers the bar by one step and Ctrl+Up puts it back. A wheel event of −240, which is two notches, lowers it by two steps. The play core's volume must then equal `VolumeForBar` applied to the bar value within the core's minimum and maximum. That means the wheel has to feed the same path as the bar, not only repaint it. Changing the song may fail and move on again, so I check the current index right after the key press and leave the rest to the player. Paging past the end of the list fails, and a failed fetch still ends the fetch.

Because of that, the test counts arrivals by wrapping both `OnSongsGetOk` and `OnSongsGetFailed` on the tune object. It puts the saved handlers back afterwards. It expects the page index to go to 2 after Ctrl+PageDown and back to 1 after Ctrl+PageUp. It expects F5 to bring a third arrival.

Keys in the test go to whatever widget has focus, falling back to the main window, after the window is activated. That is how a user's key press arrives. The shortcuts will probably need window-wide context so they still fire when the song tree or another child has focus. For Enter, the test focuses the tree, sets the focused node to row 3, presses Return and expects the current index to be 3. It first waits until the tree has more than three rows.

Finally, the test walks every title in `spSkinMainMenu1` and gathers the actions in each title's menu. It asserts that each keyed action is among them and has a non-empty shortcut. So wiring a key is not enough: every one of these actions must also live in a menu, and I still need to check that the song list actions are reachable there.